The video player's overlay controls (slider, play/pause, back, settings, fullscreen) vanish abruptly when the auto-hide wait runs out. Moving the mouse over the picture does not bring them back; only a tap does. This makes the player awkward with a mouse. The overlay should fade out gently instead of disappearing. Any pointer movement over the picture should show it again at full strength. A control still visible while fading should still take a click. A pointer that merely arrives, or jumps in and clicks, should not count as movement.

Today the gesture area emits pointerMoved on every mouse move with no button held, and the player only restarts the auto-hide timer on it. So a hidden overlay stays hidden until a tap. When m_hideTimer fires and the pointer is not on a control, m_controlsVisible flips to false and the overlay is rebuilt at once. To fade, the buttons and the slider paint their own discs and tracks, so I give OverlayIconButton and PlayerProgressSlider an opacity value that their paintEvent applies through the painter. That keeps it cheap and easy to drive from an animation the player runs, rather than wrapping each control in a graphics effect.

If pointerMoved now brings the overlay up, it must not fire spuriously. Qt can deliver a move right after an enter, and a synthetic enter may carry a stale position. If that counted, a pointer that jumps in and clicks would first "move" and show the controls before its click landed. So the gesture area remembers where the pointer was last seen, in a std::optional. The first report after entering only records the position. Only a later move to a different point emits. Enter, leave and hide all reset that memory, so it never compares across a gap. The header needs enterEvent and leaveEvent overrides, and the signal's comment must say the first report is silent.

On the player side, the timer starts a fade rather than hiding. Controls stay visible until the fade finishes, then their opacity goes back to 1. Pressing or reaching a fading control must revive the overlay, which probably needs an event filter on those controls. Tests should pin down two things: a first move after entering does not emit but a second, different move does. A fading control should also still accept a click.